On Wayland, the application can still hang on exit under Qt 6.8, not only under Qt 6.4. Under sway 1.10, Qt 6.8 sometimes stalls at shutdown in the Wayland test. The process should reliably end at exit on every Qt version on Wayland.

In ~Application, the fast exit on Wayland runs only when qtBefore68() is true and platformName() starts with "wayland". In that case it flushes all streams with std::fflush(nullptr) and calls std::_Exit(0). The surrounding comment gives the reason: the Wayland display's teardown waits on a thread and can block, seen under sway right after another client read the clipboard. The version check assumes Qt 6.8 disconnects cleanly. That assumption no longer holds, because Qt 6.8 under sway 1.10 hangs the same way in some runs of the Wayland test.

I am removing the qtBefore68() guard so that any Wayland platform takes the fast exit, and rewriting the comment to name both 6.4 and 6.8. Keeping a narrower version check would only move the problem to the next Qt version. qtBefore68() may now have no other callers, which still needs a look. A test should run the Wayland shutdown many times on Qt 6.8, ideally after another client has read the clipboard, and check that the process ends every time.